The update image is a plain struct of public packet arrays. The code that sends an update writes into it directly, so after a slot update only the last row's tagged packet is left in it. The packet header also hard-codes the auto-rate count as 10 and the row count as 3. I want the image kept behind its own interface, so that each row's tagged packet can be had in turn. Sizes should follow the table's own counts so they cannot drift apart.

Today this header declares the UpdateImage struct and make_update_packets beside the packet encoders. It forward-declares SatelliteTable and sizes AutosymTexts with a literal 10. The encoding loop fills that array up to auto_rate_count, so the two only agree by coincidence. slot_transmission copies each row and overwrites image.tagged_tp_packet as it goes, so the image's contents depend on the sending order. I plan to move the update image and its building into a separate unit. There it can own its packets and tag a row on request, and the transmission code reads through accessors. That leaves this header with only the encoders. Sizing AutosymTexts by auto_rate_count needs the constant, which a forward declaration cannot supply, so I include satellite_table.h instead. The transmission header likewise switches to rows_per_slot.

Every caller of make_update_packets and of the old fields will need updating. I still need to check where they are. Tests should pin down that AutosymTexts has auto_rate_count entries and that the encoded packets are byte-for-byte unchanged. They should also check that, for every ticked row, the tagged frame sent equals make_tagged_tp_packet of that row's packet.